When the user closes the error banner and a new error arrives before the closing banner has finished its exit animation, the content view can end up showing the wrong strip. It may revive the dismissed banner with the new text, or show two at once. A new error should get exactly one fresh visible banner, and the banner already on its way out should keep its old message until it is gone.

Today the view probably keeps a single banner instance. It reuses it whenever the manager's errorMessage changes, and hiding is just an animated collapse of that same widget. Clicking the banner's close button starts that collapse. If setErrorMessage fires again mid-animation, the view probably either rewrites the lines of the departing widget or reopens it, which looks like the closed strip coming back with different text. I need to check how the view tracks its current banner and what the close button does to that reference. The fix I have in mind is to detach a closed banner from the view's bookkeeping so it finishes leaving on its own and then deletes itself, with a new banner created for the next error. Reopening the old instance looks simpler in the code, but the user explicitly closed it, so that is the wrong behaviour.

The test should raise an error and let the animations settle through setAnimationTimes. Then it clicks the close button, raises a second error and lets the animations settle again. It should check that exactly one ErrorBanner is visible and that it is not the closed one. The closed banner is held in a QPointer because it may already have been deleted. The visible banner's shownLines must be only the new message. If the closed banner still exists, it must still show the original text.